Readers that follow a list file's appends, such as the list tail cache and the memory store's scans, can be fooled by another tool. If that tool edits the file in place, keeps its length, and one of our writers then appends, the file looks as though it only grew by our append. The edge hash cannot see an edit that far back. The reader then takes stale records as current. Readers need a reliable signal that the file changed some other way, so they reread it whole in that case and still avoid whole reads when there was only an append.

Today ListTails keeps, per path, the file version, its record count and the size last noted in its NoteSlot. In append_in_place, a Grown change is trusted once count_appended parses the new bytes. append_known and note_written refresh that entry after our own writes. Nothing records whether a writer found the file in a state our writers did not leave it in. A same-length edit earlier in the file followed by our append therefore passes as a pure append.

The fix is io's new EditSlot, a record in the lock file next to the NoteSlot. It holds the stamp our writers left the file with and a generation that moves on when a writer finds a different stamp before it writes. Here I need an edit_slot(const NoteSlot&) that maps a list's slot to its edit record. ListTails::Entry gains a generation, and note() takes one. note_written takes the stamp from before the write, so it can call io::note_own_write and store the generation it returns. append_known stores it in Appended and in the entry. append_in_place compares io::edit_generation against the stored one before trusting a Grown change, and forgets the entry when they differ. I prefer this to rehashing more of the file, because the edge hash is cheap by design, and a generation check costs one small read of a record under a lock we already hold.

Edge cases: a missing or damaged record reads as generation 0, and note_own_write also gives 0 when it cannot write. Both should only cost a whole read, never a false match. Without a slot the check is skipped. keep_before_replace's comment should also mention io::AppendGroup::keep_old, which the memory store's write_list now calls. A test should make a same-length edit, then append through our writer, and check that the tail reader rereads the file whole.